The castle screen's progress line and the ratings screen's level caption come from translatable strings. A translation can contain printf-style conversions such as %s, %n, a second %d or %x. Those must never be read as format directives. A translator's text, however odd, should show as plain characters. Only the one intended count goes into the castle line, and the ratings caption only has the level number appended. A bad string file should never garble the screen or go wrong at runtime.

The progress text for the castle ('castle_progress', read through the mounted strings table) probably goes into a printf-like formatter with the count. The level caption on the ratings screen is probably built the same way. That is fine for the shipped text. But a translated value like '%s%n %d of %d %x' would then have the formatter pull arguments that were never passed, or write through %n. The fix I want is to treat the translation purely as text. For the castle, I replace only the first %d with the number and leave every other percent sequence, including a later %d, exactly as written. For the ratings caption, I append the level number after the translated word and substitute nothing. Escaping the string before formatting would also work, but doing my own substitution keeps control in one obvious place.

The castle test mounts a strings directory with that hostile value and earns three stars on levels 1.1 to 1.3. It sets kWonderExplained so that no explanation gets in the way, and expects control 8 to read "%s%n 3 of %d %x". The ratings test sets "level" to "%s%n%d" and expects control 9 to read "%s%n%d 1.1".